A catalogue rebuild, such as a Refresh that finds no new or changed games, still empties the game table and writes every row again. That costs time on large collections and rewrites the file needlessly. When the table already matches the new sorted list exactly, it should be left untouched.

Today a rebuild ends by emptying the table and calling fill_table_from_list, which sorts ctx.games in place (one permutation cycle at a time, to avoid a second copy of 658-byte rows), numbers the rows from lastUniqueNumber + 1, inserts them in one batch and moves to the first row. Nothing checks whether the stored rows already equal the result. I'll split the in-place sort into a helper and add refill_table_from_list. It sorts the list, then asks the table through a new const GameTable::holds_rows(1, rows, count) whether it holds exactly those rows, numbered 1 onward in rowid order, with every field as insert_rows would store it. If it does, the refill sets lastUniqueNumber to the count, moves to the first row and returns. Otherwise it empties the table inside a Batch, resets lastUniqueNumber to 0 and fills.

Comparing field by field should cost well under a full write and leaves the file alone. holds_rows must answer false on any doubt: no database, a damaged table, a different row count, a wrong column type, a step error, or a date that does not match its canonical text form. An empty list compares against an empty table. The rebuild caller probably has to switch to the new function, which still needs a look. Tests should show that an unchanged Refresh leaves the file untouched and that a single changed file size leads to a full rewrite. The benchmark also gains a "changed" case that alters the size of the last game's file between iterations.